Sorting large folders by natural name order is slower than it should be when many names share a long beginning, which is common with names like "Screenshot 2024-05-…" or "IMG_2024…". The fast path that compares a packed prefix of each name only covers about eight characters for plain ASCII names, so most such comparisons fall through to the full character-by-character comparison. The packed prefix should cover substantially more of a typical name, so that far fewer comparisons need the full one. The resulting order must remain exactly the same as before.

Today `PackHead` turns the beginning of a key into 16 bytes held in two `quint64` words. Each non-digit character is written as its two UTF-16 bytes, high then low. A digit run is written as 0x00 0x30, then its significant digit count, the digits, and the count of leading zeros. Both `Compare` and the sort lambda in `SortedIndexes` compare the two words when both entries are packed, and call `CompareInFull` when either entry is not packed or their heads tie. For ASCII names, every character wastes a zero high byte, so the head is used up after eight characters. Names with a shared prefix longer than that always tie on the head and pay for the full comparison.

I plan two changes. First, write characters in UTF-8 form: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. This form keeps the byte order equal to the code unit order, because lead bytes rise with length and continuation bytes carry the remaining bits in order. Surrogate code units encode as plain three-byte sequences, so their order is kept as well. Second, widen the head to three words through a constant `kHeadWords` in the header. Doubling the density alone helps, and the extra word gives 24 bytes, or about 24 ASCII characters. I prefer a named constant and a loop over adding another pair of hand-written fields, because it lets me widen the head again without touching every comparison.

The digit-run marker shrinks to the single byte 0x30. It sits exactly where the digit '0' would, so any character below it sorts before a number and any character above it sorts after. No multi-byte lead byte can be confused with the marker, since all of them are 0xC0 or higher. The end of the key stays as zero bytes, which sort below everything. A NUL code unit would pack the same way as the end; the old code had the same overlap, and I should check whether names can contain NUL at all.

Truncation needs thought, because `put` silently drops bytes once the buffer is full. That can split a UTF-8 sequence or a digit run in the middle. This does no harm. The lexicographic order of the full encodings is decided at the first differing byte. If that byte lies inside the head, the heads decide correctly. If it does not, the heads are equal and `CompareInFull` decides. The existing limits of 200 digits and 200 zeros, which make `PackHead` return false, stay as they are.

The remaining code follows from the wider head. `PackHead` takes a reference to an array of `kHeadWords` words and builds each word from eight bytes. A small `CompareHeads` returns -1, 0 or 1, and both `Compare` and the sort lambda use it, so the two paths cannot drift apart. The `Item` in `SortedIndexes` holds a `head` array copied with `std::copy`. That means building the vector at full size and filling each item rather than pushing braced initializers, and it needs `<algorithm>` and `<iterator>`. `Entry::head` in the header is sized by the same constant.

Tests should check that `SortedIndexes` and `Compare` agree with `NaturalCompare` over these cases:
- ASCII names sharing prefixes longer than 8 and longer than 24 characters.
- Characters on each side of 0x80 and 0x800.
- Characters just below and above '0', such as '/' and ':', placed next to numbers.
- Leading zeros.
- Names whose head is cut in the middle of a multi-byte character or a digit run.